Starting a session judges an existing session by the wall clock alone. If someone moves the system clock, a session still running can look expired, or an expired one can look active. The start path should also tell "already active" from "expired, awaiting restoration" by the time the session has really run. New sessions should record where they began on the boot's own clock, so later checks can measure time that the wall clock cannot distort.

Right now `SessionStartCoordinator::start` loads any existing session and throws `SessionStartError`. It picks `expiredSessionPendingRestoration` or `activeSessionInProgress` from `existing->isExpired(d.currentDate())`, which is the raw wall clock. New sessions store only wall-clock `startDate` and the rest of the snapshot. The daemon tick is moving to judge sessions by `sessionNow` using the boot clock, and the early-unlock path counts its cooldown that way too. So the start path would disagree with both of them whenever the clock has been moved. A fresh session also carries no boot anchor, so the daemon would have to anchor it later at its first tick.

I'll add a `bootClock` dependency, wired in `production()` to `readBootClock()`. I'll use it in the existing-session check via `sessionNow(*existing, d.currentDate(), boot)`. When starting, I'll stamp `bootID` and `bootTimeAtStart` from the reading. The dependency is optional: if it is unset or returns nothing, the code falls back to the wall clock and leaves the session unanchored, and the daemon can anchor it later.

Tests should cover three things. A stored session anchored in the current boot must be reported as active, even when the wall clock has jumped past its expiration. It must be reported expired once enough boot seconds have really passed. A newly started session must carry the boot ID and the start offset when a boot clock is available, and carry neither when none is.